When the selected text in the eliding combo box is cut off, hovering shows a tooltip that joins the full item text with whatever tooltip the widget already has. Callers can't control that tooltip. The widget should show only its own configured tooltip, the same as a plain combo box.

Right now `ElidingComboBox::event` catches `QEvent::ToolTip`. It acts only when `shownText()` differs from `currentText()` and `toolTip()` does not already contain the current text. In that case it builds its own string: the current text alone, or the current text, a newline and the existing tooltip. It shows that with `QToolTip::showText` at the help event's global position and returns true. Everything else goes to `QComboBox::event`. This silently overrides whatever tooltip a caller sets, and callers can't turn it off.

I'll drop the override entirely and let `QComboBox` handle tooltips. That is simpler and more predictable than adding a flag or tweaking the condition. The `QHelpEvent` and `QToolTip` includes become unused. The `event` declaration in the header has to go as well. `shownText()` stays, since painting probably still relies on it. Any caller that counted on seeing the full text on hover will probably need to set that tooltip explicitly, so I need to check the call sites. A test should confirm that hovering an elided selection shows exactly `toolTip()`, and shows nothing extra when that tooltip is empty.